The Web Search dialog, like the other tool dialogs, depends on the whole shared application context. It opens engine storage on the raw database itself, drives the web crawl engine directly, emits the context's signals from outside (clear results, campaigns changed), and stores its chosen media extensions in shared search state. The dialogs are therefore tangled with storage and engine internals and are hard to test or change on their own. I want Web Search to depend only on a narrow application-level interface and on message reporting. Its visible behaviour must stay the same.

Right now `WebSearch` takes an `AppContext&` and reaches through it for everything. The keep-shown flag is `context.search().webSearchKeepShown`. The activity helper gets `context.webEngine()`. `fillEngines` builds a list seeded with `kAllEngines` and fills it through `EngineStore(m_context.db()).fillDistinctNames`. `search()` emits `clearResultsRequested` and `campaignsChanged` on the context itself and calls `startWebCrawl` on the engine. The picked media extensions are written into `state.webMediaExtensions`, which any other holder of the context can see. The dialog knows about storage classes, engine objects and the context's signal plumbing, and it needs none of that.

The cause is that `AppContext` does three jobs: service locator, state bag and event bus. I am moving the dialogs to a session object that offers operations. These are engine choices, clearing results, starting a web search, the keep-shown flags and the categories/engines change signals. The dialog also takes a separate `MessageFacade&` so error reporting no longer comes through the context. I could keep `AppContext` and just add helper methods to it. That would leave the raw `db()` and engine accessors in reach, and dialogs would keep firing its signals by hand. A session that owns the side effects is the cleaner boundary. `startWebSearch` should probably announce the campaign change itself, so the dialog stops emitting `campaignsChanged`. I still need to check that the session really does this, or Campaign Management will stop refreshing after a web search starts.

The media extensions become a dialog member, `m_extensions`. Nothing outside the dialog should read them. I need to confirm no other code read `webMediaExtensions` from the shared state. `refuse` now passes `keepShown()` from the `ToolDialog` base instead of the shared flag path. It should still refer to the same flag, because the base is constructed from `session.keepShown().webSearch`. The comment about a start leaving the flag set still holds: `keepShown() = true` before starting.

In `fillEngines` the "all engines" entry no longer travels inside the stored list. The combo is cleared, the all-engines choice is added, and then the engine names are added only if the lookup succeeded. The index is then set to -1, and any error goes to `m_messages.critical`. If the lookup fails, the box still holds the all-engines entry and the user sees the error. That entry should be a single session-level constant, not a literal each dialog repeats.

The other dialogs need the same treatment: URL Search, Campaign Management and Settings move to `Session&` plus `MessageFacade&`. The shared helpers change too. `fillMediaTypeBox` and `readMediaExtensions` now take session and messages and live in a search media-type header. `refuseInput` takes the message facade, and the generic dialog controls move under `ui`. `SearchActivity` and `SearchHistory` change their constructors to take the session and a `CampaignType` (plus messages for history) instead of an engine reference. Whoever constructs these dialogs must pass the new arguments.

A test should pin down several things. After construction the engine combo lists the all-engines choice first, then the stored names, with no selection. A failing engine lookup produces one critical message and still leaves the all-engines entry. An empty keyword or no selected engine is refused, but the results are still cleared first. A successful start sets keep-shown to true, appends the typed text to history and puts the activity into running. A failed start reports the error and touches neither history nor activity. A test should also check that the campaigns-changed notification fires exactly once per started search, now that the session is responsible for it.